The saver's three drawing modes do nothing today: full-screen, the Display Properties preview and the settings preview all return at once. Each mode should load its configured rasterizer plug-in, build the scene, and run it until it closes: full screen with the display mode switched for the run, previews inside the given parent window. A plug-in that is missing or lacks the expected exports must produce a "Fatal Error" message naming the library and a fatal exit code. On NT, the full-screen run should also stop Ctrl+Esc, Alt+Tab and Alt+Esc from switching away.

Right now `runSaver`, `runPreview` and `runSettingsPreview` have empty bodies. `runFullScreen` already tells Windows a screen saver is running around the call to `runSaver`, and `setRasterizerDll` records a library name. Nothing loads a plug-in, makes a rasterizer or a scene, or opens a window. The destructor is defaulted because the object owns nothing yet.

I'll add a `LibraryCache` member and route every plug-in lookup through its `procAddress`. `getRasterizer` resolves the create export from the current `rasterizerLibrary` and calls it with the application object. `freeRasterizer` resolves the free export and passes the rasterizer back to it. If either export cannot be found, `reportRasterizerFailure` formats the library name into a fixed 256-byte buffer, shows it under the "Fatal Error" caption and sets `exitCode` to `exitFatally`. I'll keep the libraries loaded until the destructor calls `releaseAll`. I could load and unload around each call instead, but the rasterizer object and the keyboard hook procedure both live in plug-in code. Unloading early would leave dangling code behind them. Freeing in the destructor also means the run has already given its rasterizer back.

The full-screen run works in this order. It picks `fullScreenRasterizerDll`, gets the rasterizer and applies the configured display mode name. It then builds the scene through the scene factory, passing the command line. If a scene comes back, a `SaverWindow` runs under the message loop. Two points of ordering matter. The display mode has to be restored even when no scene was made, so `restoreDisplayMode` sits outside the scene check. The window has to be destroyed before the scene it points to is deleted. For that I hold the window in a `unique_ptr` and reset it explicitly, rather than scoping it inside the `if`, because the restore has to land between the loop ending and the window going away. After that, `endRun` deletes the scene and frees the rasterizer.

The two previews differ only in which library they load, so one helper, `runPreviewWith`, takes the library name. It builds the scene with no command and runs a `PreviewWindow` parented to `target`. Here the window can be a plain local, since nothing has to happen between the loop ending and its destruction. `runWindow` is shared by all three modes: if the window has no handle, the run is fatal instead of entering a loop that would never end. When the rasterizer cannot be made, I return before any scene is built, so the failure report is the only effect.

For the hook, `runFullScreen` calls `hookKeyboard` only when `isWindowsNT()` is true. It looks up the hook export in the full-screen plug-in and installs a `WH_KEYBOARD_LL` hook with that plug-in's module. If the export is missing, the procedure is null and `SetWindowsHookExA` should fail, which is probably acceptable. The run then goes on unhooked instead of failing, and I only unhook a non-null handle. The hook comes off after `SPI_SETSCREENSAVERRUNNING` is cleared, and the library is still loaded at that point because release waits for the destructor. The header needs the new virtuals and helpers, the library cache, and `exitNormally` as the initial exit code.

Tests should drive a real `SaverApp` with a recording plug-in and a factory that counts scenes, records the command and closes after a few frames. A watchdog should prove each run ends by itself. They should check that the full-screen scene sees the screen saver flag set when it starts and that the flag is cleared afterwards. A `/p` run against a parent window should make exactly one scene with no command. A plug-in lacking the free export should show one "Fatal Error" message naming the library and return the fatal exit code. A missing library should end the run before any scene is made.